The randomized sequence tester for the shop's books does not exercise shareholder equity. Dividends paid out of a money account and capital that the owners put in never appear in the generated sequences. Their postings to the equity and cash codes, the overdraw check on dividends, and the way capital is split across the owners' shares go untested alongside everything else. The tester should also generate dividend payments to individual shareholders and capital injections in either book currency, interleaved with the existing documents. Sequences that already pass must keep producing the same steps for the same seed.

The harness header defines a `Kind` enum that lists every document a generated `Step` can post. It ends with purchase returns and their deletes. `Step` carries per-kind fields such as employee, settle and shared. `Shop` sets up currencies, accounts, parties, items and employees, and `Generator` draws from three random streams: the main `rng_`, `orders_rng_` and `preturns_rng_`. There is no kind for a dividend or a capital injection, and the shop has no owners, so the equity side of the books is never touched by a random sequence.

I add two kinds. `Dividend` posts to /dividends/save and names a shareholder. `Capital` posts to /capital/save and reuses `direction` to carry the currency, USD or TMT, with the amount in that currency, so I don't need another field. A dividend needs a shareholder code, which is a string rather than an id, so `Step` gets a `holder` string. `Shop` keeps a `holders` vector of codes. The shop seeds three shareholders with zero capital invested, so the first injection is what spreads money across their shares.

To keep existing seeds reproducible I give these steps their own `equity_rng_`, seeded from the seed XOR a distinct constant, the same pattern orders and purchase returns use. An `equity_step` helper draws from it. Drawing these steps from `rng_` would shift every later draw and quietly change every recorded failing sequence. The main `rng_` still has to decide when `next` hands off to `equity_step`, and that may need a look so existing streams stay stable. `describe` and `kind_name` need the new names so that a shrunk failure is readable. `Shop::run` needs cases that post the forms and find the new document: the latest payment for a dividend, and the latest capital cash_move for an injection. A 303 that wrote nothing should be treated as a failure.

Edge cases: a dividend larger than the account holds should be refused by the overdraw check, and the generator's expected outcome has to match that. Capital in a closed period should come back 422. In single-currency shops a USD injection may not make sense, so `equity_step` probably has to pick TMT there. The generator's comment mentions voids of dividends, and those likely go through the existing payment-delete path, which still needs checking. Tests should pin down several things: the journal pair for a dividend (3100 against the cash code), the pair for capital (cash code against 3000), the rise in capital across the three holders in 50/30/20 proportions, the account balance after each step, and an unchanged step sequence for old seeds.